The command-line tool and the main window each build the inputs for a plot pass field by field. Each also converts the user's choices into the pass's index codes in its own way: for example, "0 draws the Fisher mean". Each catches the floating-point fault itself, and the tool hardcodes the window's sizes and font measure in its main file. The two front ends can drift apart without anyone noticing. I want one shared description of what the user chose, kept apart from what the machine supplies. Any fault should come back with the rest of the pass's results. The tool's output must not change.

Today main fills a flat PlotInputs one field at a time. It turns the command's booleans into the pass's inverted index convention (AvIndex is 0 when Fisher is set, GCFitIndex likewise) and copies FileType, PlotType, ErrorCircles, Title and FileName across. It also supplies window-shaped facts from local constants: a 553×529 image, a 941×672 client area, and the width of "N270" in 11-pixel Arial. A local runPass wraps DrawPlot in a try/catch for FloatingPointFault and passes in a PlotExtent that nothing reads afterwards. The fault text travels in a PassOutcome, and everything is then repacked into a PassSummary for UnreadLineReports and ResultJson. The main window does the same translation with ItemIndex and has its own catch, which decodes the fault text as UTF-8 where the tool's decodes it as Latin-1.

The root problem is that PlotInputs mixes two kinds of thing: the user's plot options and the surroundings the pass runs in. It also encodes the options as radio-group indices. So every caller has to know the index conventions and the magic numbers. I mean to split the inputs into an options part and an environment part. The command parser can then hand its options over whole, and the window can build the same options from its controls. The environment is the raster size, the client size, today's date, the decimal separator and the font width. The tool gets it from one local helper, which the 553×529 and 941×672 values and the Arial measure probably move into; that still needs a look. The error-circle mode becomes an enum, so the "2 means planes" rule stops being folded into callers.

For the fault, I could keep runPass here and leave the window's copy alone, but that keeps two catches in sync by hand. Instead, one shared pass runner catches the fault and records it in PlotReport. DrawPlot clears the fault at the start so a reused report does not carry an old one, and it stores Geometry and Extent there too. That way neither caller passes a throwaway extent, and the window reads its extent back from the report. With the fault in the report, PassSummary has no reason to exist: the report functions can take the input path, the inputs and the report directly.

The behaviour must stay as it is. After a fault, status is kExitFault and the error is printed. JSON is still written, and the plain Fisher and great-circle lines are printed only when there is no fault. The report after a fault keeps whatever came before it, as its comment says. The raster and the figure's Units now come from Environment.RasterSize, so that value must still be 553×529 for the tool. The figure title now comes from Options.Title, which is the command's title, so it is unchanged.

Beyond this file, several things must change. The command parser has to produce the options, and the pass report functions need new signatures. The window code builds options and environment from its own widgets, and the plot drawing code reads the two parts. The QFont includes and floating_point_fault.h leave this file.

Tests should pin down several things. The tool's image bytes, stderr reports and JSON must be byte-identical across formats for ordinary input. A fault input must give exit status 1, fault text in the JSON, and no plain result lines. The tool's environment must give the 553×529 raster, the 941×672 client and the Arial "N270" width. The Fisher and great-circle flags must still switch their blocks on when set. Finally, a report reused after a faulting pass must come back with an empty fault on a clean one.